The test helpers that wait for particular messages read fields such as the request id and engine id straight off each incoming message. When a message arrives without that field, for example one that has no request id, the lookup on a const JSON object is undefined and can abort the test run. Waiting should instead treat such messages as non-matches and keep waiting.

The Collector helpers `result`, `exited` and `line` take each message as `const json&` and compare `m["requestId"]` or `m["engineId"]` against the wanted id. With nlohmann's json, `operator[]` on a const object with a missing key is undefined behaviour and in practice usually trips an assertion. The `type` check runs first and short-circuits, so the risk there is only a message of the right type that lacks the id. The predicate passed to `next` in AnEngineThatStopsReadingHoldsUpNoOneElse has no type guard at all, so it reads `requestId` from every message, including engine output and exit notices that probably never carry one. One stray message can take the whole test binary down instead of simply not matching.

I'll switch those comparisons to `m.value("requestId", "")` and `m.value("engineId", "")`. A missing key then yields an empty string, which never equals a real id, so the wait carries on as intended. I prefer this to adding `contains` checks in every lambda because it stays a single expression. One limit: `value` still throws if the key is present with a non-string value, such as null, and that would need a guard if the protocol can send it. I'm leaving `m["type"]` and `m["line"]` alone, because those fields are presumably always present on the messages that reach them.